In the windowed player, activating the player window pushes the control bar and the size menu behind it. This happens when the user clicks the player's frame, or when keyboard focus goes back to the player after a click on the bar. Both floating windows should stay above the player in every case, so they never disappear beneath it.

Today LayerWindow::KeepOnTop does something only for topmost layers, where it calls SetTopmost(window_, true). A floating window that is not topmost gets nothing. When the player is activated it rises to the top of the non-topmost band and covers the bar and the menu. The WindowSystem interface has no call that lifts a window within its own band without activating it. SetTopmost is not usable here because it would move the bar into the topmost band, above every other application.

I am adding Raise to WindowSystem. On Win32 it is SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, so focus stays on the player. KeepOnTop returns early when window_ is 0 and calls Raise for layers that are not topmost. The fake platform needs its own Raise and a per-window counter that tracks raise order, because the new test compares `raised` values. The test clicks a bar label, then has the user activate the player again, and checks both times that the bar and the menu sit above the player.